The box length limit code and the character filter each carry their own copy of the same logic. Both find what an edit inserted, splice in a trimmed version and move the cursor back. I want them to share one tested helper so a fix in one cannot leave the other behind.

Today `fitOneLine` and `InputFilter::validate` each work out the inserted text the same way. They compare the old and new text for the longest common prefix, then the longest common suffix, which is capped at `common - prefix` so the two cannot overlap. Each then rebuilds the input with a replacement, and each shifts `pos`: back by the size difference when it sits at or past the end of the run, clamped into what was kept when it sits inside the run, and left alone before it. I am moving this into the ui header as a small value type holding the run's start and text, plus free functions for finding the run, splicing in the replacement and placing the cursor. I am not adding a wider shared "filter and fit" routine, because the two callers differ in what they keep and in when they return Invalid. `validate` also calls `fitOneLine` and then adjusts `pos` itself, and I leave that order as it is. Whether that is right still needs a look.

Tests should cover these cases:
- A pure insertion.
- Replacing a selection.
- A deletion only, which gives empty text.
- Repeated characters such as "aa" becoming "aaa", where the overlap cap matters.
- The cursor placed before, inside and after the run, with a shorter kept text.

Both callers should keep behaving exactly as they did.